On small screens the main window's layout breaks down. At 800 × 600, and probably at 1024 × 600 too, some controls a child needs end up off the screen or on top of each other. A palette, tool icon or animation file larger than its design size makes its control grow over its neighbours, even over the quit button. A colour picked from a palette shown smaller than its file may not be the colour under the mouse. Every control should stay on the screen and uncovered at 800 × 600 and up. Oversized pictures should stay within their places, and picking from a shrunk palette should give the colour shown.

The layout tests today run on the WindowOnScreen fixture. The start-up test loads the window at 1024 × 768 and checks five exact twip positions: Picture7, Command2, Picture2[15], Image2[2] and Picture5. The stretch test reads the public field naturalSizeShown straight off the form. No test loads the window on a small screen and asks whether anything falls off it or overlaps. No test loads a picture larger than its control. That gap is probably how both faults got in: a control sized from its file simply grows, and nothing checks the 800 × 600 case.

I don't want to extend the list of hard-coded coordinates. The exact places are the placement test's business, so here I keep a single spot check: Picture7 lands at 13905, 10425 on a 1024 × 768 screen. I also keep the check that loading on the test's own screen matches calling ArrangeControls by hand. The new test states the property a child actually depends on. On 800 × 600, 1024 × 600 and 1024 × 768, every button, Picture4 to Picture7, every Picture2 swatch and every Image2 icon must lie on the screen, and no two may intersect. That catches regressions from any layout rule without having to follow its numbers.

The pictures must have their design sizes, or the test proves nothing. The tall palette is 92 × 690, the texture 97 × 73, and the three tool icons 90 × 91, 74 × 121 and 94 × 81. The guarda setting is on so that Command10 and Command11 are shown and counted. The line tool's icon ends a pixel past the edge by design, so the screen rectangle gets a 30-twip margin on every side, two pixels at 15 twips each. I assert first that Picture6 really has its palette loaded, so the overlap check isn't passing on an empty control.

For oversized files I write a picture whose left half is red and right half blue, saved as PNG under the .bmp or .gif name. This works only if the loader reads by content and not by extension, which I still need to confirm. The cases are a 5600 × 5600 palette in Picture6, a 3000 × 2000 duck in Gif89a1 and a 2000 × 3000 pencil in Image2[1]. Each runs on a 1920 × 1080 window. The control must stay within 92 × 698, 90 × 91 and 74 × 121 respectively. Then every visible direct child must be the widget childAt finds at its own centre, or an ancestor of that widget. Children that are hidden or transparent to mouse events are skipped, and Command2, the quit button, is checked first and on its own.

The colour check clicks the shrunk palette 80 pixels in from the left. The control is at most 92 pixels wide, so that point lies in the blue half of the scaled image, past its 46-pixel middle. If picking used the full-size file's coordinates, the point would land in the red half. So reading the chosen colour back as blue pins down that picking maps through the displayed size.

The form's state, naturalSizeShown here and the drawing position and flags elsewhere, moves behind an accessor used by the shared fixture, which I'm calling WindowAccess. This and the other test files that read those fields directly therefore have to change together. The window code itself has to clamp picture-driven sizes and scale palette picks. It also has to arrange the small-screen layout so the no-overlap test holds on all three screens.